The summary's JSON for the web view does not carry the per-student path progress that the desktop text summary already shows. When any entry in a summary belongs to a learning path, the web output should also include a table. It should have one row per student who has path skills and one column per skill. Each cell should be written the way the desktop writes it, such as "2/3" or "3/3 dominada". Each row should also list the mistakes that are due to come back. Without this, the web view cannot show teachers where each student stands on the path.

Today ResumenComoJson builds the summary object and closes it straight after the "mas" text, ending with two closing braces in a row. Nothing about paths reaches the JSON, even though practice::Resumen already knows whether any entry is on a path through HayCaminos(), and it can compute a student's skills and pending mistakes through Resumen::Camino(alumno). The desktop text already prints this. The web side just never asks for it, so the need is to serialise the same data in a shape the page can render as a table.

I close the inner object on its own, and only if resumen.HayCaminos() is true do I add a "caminos" object before closing the outer one. That keeps the JSON exactly as it is for summaries with no paths, so current consumers see no change. I gather the skill columns as the union of skill names across students, in order of first appearance, so every row lines up with the same headers. Students whose Camino has no skills are skipped, not given an empty row. An empty name becomes the translated "(sin nombre)". Where a student has never met a skill, the cell is an empty string, which keeps the row aligned. The cell text is min(racha, kRachaDeDominio) + "/" + kRachaDeDominio, plus a space and the translated "dominada" when the skill is mastered. Capping the streak avoids showing something like "5/3". I take kRachaDeDominio from practice/camino.h, so that header needs to be included. The pending mistakes are joined with ", " through nombreDelError, the same naming the rest of this file uses for error codes.

I also emit the translated strings "Camino por alumno:" and "Vuelven" in the object, so the page needs no translations of its own. I could have sent raw numbers and let the page format the cells, but then the page's wording could drift from the desktop's. Sending finished text keeps the two identical. The page script still needs updating to draw the table from "caminos". The new strings go through QT_TRANSLATE_NOOP under the "Resumen" context, so the translation files probably need refreshing too.

A test should check four things. First, a summary with no path entries produces JSON with no "caminos" key. Second, with paths, the skill columns are the ordered union and every row's "celdas" has the same length, with empty strings where a student lacks a skill. Third, a streak above the mastery threshold is capped, and mastered cells carry the "dominada" suffix. Fourth, "vuelven" is comma-separated, a nameless student gets the placeholder, and students with no path skills are left out.